Paradox tables from other programs that contain BCD fields are not read properly: their header byte gives decimal places, not the field's length. Also, a fixed-size field whose header claims the wrong length is not reported as damage. Both should work so foreign tables read correctly.

The record-size table for fixed types lives privately in this file as fixedSize, and checkFields uses it when validating a table before writing. The reader needs the same knowledge, plus the fact that a BCD field always takes 17 bytes while its header byte carries the decimal places. So I move the table into a shared fixedFieldSize next to isBlobType, add Bcd at 17, and drop the local copy. The reader then forces BCD to 17 and reports "Feldlänge" damage whenever a fixed type's declared size disagrees.

In checkFields I must not let the new Bcd entry change the writer-side check: the old table gave Bcd 0, so I map Bcd to 0 explicitly and leave the rest of the condition as it is. Whether writing BCD needs its own rules still needs a look. A test should patch an encoded table's second field to BCD holding 12.50 and expect Value::number(12.5) with the neighbouring fields intact. It should also check that a long field claiming 3 bytes throws FormatError.